The main window still has placeholders where printing and the code window should be. Print, Print Preview and Print Setup appear in the File menu but are greyed out. The "Code" check on the control bar and the F9 "Code" command are disabled. Nothing can be printed, and the source lines behind the diagrams cannot be seen.

Wanted: working print, preview and setup for the diagram the user was last working in, and a way to export that diagram as a picture. Also wanted is a code window that opens the relevant source, highlights the lines the macro view asks for, and lights up the statement under the mouse in the flowchart. It should be switchable from both the menu and the control bar, kept in step, and remembered across sessions. Without these features the tool's diagrams cannot be taken off-screen or traced back to the code.

Right now createActions builds m_printAction, m_printPreviewAction and m_printSetupAction with a null slot, so they do nothing, and a comment explains they stay greyed until printing exists. In connectControlBar, both c.code and m_codeAction are explicitly disabled. The header also keeps an m_codePlacement that is read and written back unchanged, because there is no code window to own that placement. So the need is wiring, not a bug: the code window and the printer exist elsewhere now, and the frame has to host them.

For the code window, I create a CodeWindowDialog owned by the frame in a separate createCodeWindow, called right after createPanes, because it connects to m_totalView and m_detailView signals and those views must already exist. CTotalView now implements openCodeFile, markCodeLines and resetCodeWindow by emitting signals. I route those to openFile, selectLines and clear on the dialog. Macro-view selections pass false as the third argument and detail-view hover passes true, which is probably the hover-versus-mark distinction, though I should confirm what that flag means in the dialog. Messages from the dialog go through m_prompts.message via a callback, so the dialog stays independent of the frame.

Three things now toggle the window: the F9 action, the control-bar check, and the restored setting. So one function, showCodeWindow, writes m_settings.values.showCode, sets visibility, and checks both the action and the checkbox. I connect the checkbox's clicked signal rather than toggled. Calling setChecked from inside showCodeWindow then does not re-enter, because clicked does not fire from setChecked. The action's triggered signal similarly does not fire from setChecked. The catch is that closing the dialog with its own close button must also call back into the frame, or the checks go stale. That needs a look on the dialog side.

For printing, I make each action point to a member slot, add an Export Picture action, and put it in the File menu after Print Setup. The header says printing targets the diagram view that had the focus last, falling back to the macro view. Asking for the focus widget at the moment the menu fires is useless, because the menu itself has focus then. So I track it: a QApplication::focusChanged handler records m_totalView or m_detailView in a QPointer m_lastDiagram whenever the newly focused widget is one of them or a descendant. A null "now" is ignored, so losing focus to nothing keeps the last view. activeDiagram then resolves that pointer to a PrintableView. The DiagramPrinter gets m_prompts, so its errors go through the same prompt channel.

The other half lives in the placement file. The reachable-rectangle logic is factored out so the code window's saved placement is clamped to the screen the same way the main window's is. The dialog is restored where it was, and it reappears without stealing focus if it was open. The stored m_codePlacement goes away because the live window now supplies its placement.

Tests should pin down that toggling via the action, the checkbox or showCodeWindow leaves all three states and the setting equal. Focusing a child of the detail view should make it the print target, and with no focus history the macro view should be chosen. Macro-view requests should reach the dialog as non-hover selections, and detail hover as hover ones. A garbage or off-screen code placement should come back inside the screen.